The recordset and row-set cursors in the data layer still carry names like EOF_, BOF, MoveFirst and MoveNext. These read like foreign API calls rather than Qt-style C++, and the trailing underscore on EOF_ is unclear at every call site. Every loop over query results, from the SQLite schema probes to the activity readers and the user-list loader, has to spell out these awkward names. I want the cursor vocabulary to read like the rest of the codebase, with the same behaviour everywhere, so the readers are easier to follow and new code stops copying the old style.

Today the cursor is walked the same way in every reader: a for loop that tests !EOF_() and advances with MoveNext(), sometimes starting with MoveFirst(), and in the user-list loader checking BOF() to spot an empty result. In this file, rowIdName and sqliteGrouping do this against PRAGMA queries, while lastRowId and writeAheadLog only test EOF_() once on their max() and PRAGMA results. On the Recordset class, BOF() only reports whether there are no rows at all, not whether the cursor sits before the first one. So its name misdescribes it, and EOF_ has the underscore baked in. The problem is only naming. The logic is sound.

The renames are toFirst, next and atEnd, and BOF becomes isEmpty, since that is what it actually answers. I apply them to both cursor types, Recordset and RowSet, so the two classes keep matching shapes and callers need not remember two vocabularies. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings in the code indefinitely, and every caller is in-tree, so a clean rename is better. Close() stays as it is for now. It is outside the cursor-movement set, and renaming it would widen the change.

The behaviour must not shift. Recordset::toFirst still throws on an empty set, next still throws once past the end, and field(int) still throws when atEnd. RowSet keeps its unchecked increment, and field(name) still returns null past the last row. Beyond this file, I update the activity readers, the provider row reader, the schema check, the user-list loader and the RowSet tests. Any other callers probably need a look too, though the compiler will flag them. The existing RowSet tests should keep passing under the new names. For Recordset, a test should pin down that toFirst on an empty set and next at the end both still raise, and that isEmpty is true only when there are no rows.